Start-up pre-decodes the first image before the application object exists. Every format except a grey or colour JPEG goes through Qt's image plugins, and constructing the application resets the paths those plugins are found by. Only JPEGs our own decoder reads should start early. All other files should load normally once the application object exists.

Today runViewer creates the pipeline and calls startLoading before the application object is constructed. On the worker, startLoading accepts any local regular file whose first bytes match hasRasterSignature: JPEG, PNG, GIF, BMP, TIFF, WebP and HEIF/AVIF. The assumption behind this is that only vector images need the GUI application, for fonts. That assumption is incomplete. Every format except a grey or colour JPEG is read through Qt's image plugins, the application's construction resets their search paths, and ImageSource even asks QImageReader for the format and the transformation. Signature checks alone cannot make early decoding work for those formats.

I'll narrow early decoding to JPEGs our decoder reads without Qt. ImageSource has to open a JPEG without plugins: it sets the format to "jpeg", takes the size from JpegStream, and gets the orientation from JpegDecoder instead of QImageReader. startLoading checks the JPEG magic bytes cheaply, then asks decodesWithoutQtPlugins, which rejects CMYK/YCCK by component count. Other files simply wait for the first request. The comments in runViewer and the pipeline header need updating to match. Tests should cover these cases: a CMYK JPEG and a PNG are not preloaded, while a rotated colour JPEG reports its turned size.